The document preview needs a way to tell the widget that shows it when a navigation starts and when it ends. The widget should get the target beforehand, so it can prepare its embedded office frame and show the right page, and the final location afterwards. Closing the preview should still leave the frame in place for the next load.

Right now cDocumentPreview::Navigate clears mLoadError, loads through mFrame or the instance, and only calls onNavigateComplete at the end. Nothing reaches the window before a load begins, so the widget cannot get its frame ready first. The frame API is also being renamed: the old CloseDocument is now Close, which closes the shown document unsaved and keeps the frame for the next Load. The full teardown becomes Dispose. In close() I switch to Close so behaviour stays the same and the frame is not thrown away.

I add an iPreviewView pointer, pView, which may be null, so both calls are guarded. I call navigating(file) inside the try, just before the load, and only when the target is not kBlank, so the view's errors end up in mLoadError. I call navigated(mLocation) unconditionally, before onNavigateComplete, so blank pages and failed loads report too. A test should check the call order: navigating, then navigated, then onNavigateComplete. It should also check that kBlank skips navigating, and that close() leaves the frame usable.